The nonparametric effect-size code has its own private logic for sorting doubles: a comparison sort for small inputs and a radix sort on a total-order key for large ones. The normality summary sorts its standardized values with a plain comparison sort at every size. Both places should use one shared way to sort doubles, so that large inputs get the faster path everywhere and the bit-twiddling key lives in a single place.

Today `sorted_copy` in the effect-size file copies the span and then branches on `kRadixFrom`. Below that size it calls `std::sort`. Otherwise it calls `radix_sort` with a key that bit-casts the double and flips the bits: all of them for negatives, only the sign bit for positives. `normality_summary` sorts `phi` with `std::sort` no matter how large it is. I want that branch and key in one inline helper next to `radix_sort` and `kRadixFrom` in the radix header. It takes a `Buf<double>&` and sorts in place, so `sorted_copy` shrinks to copy-then-sort. The `<bit>` include moves into the header, and the normality file needs to include the radix header.

The helper's comment has to keep the caveats. NaN is not allowed, and -0.0 may land on either side of +0.0. That matters for the normality path, where I should still check that nothing upstream can produce NaN in `phi`. Tests should compare the helper against `std::sort` on both sides of the threshold, using mixed-sign values, zeros of both signs and infinities.